Number lines (FNUMLine) need defined DXF behaviour. When a drawing is exported to DXF, a number line should be written only as its polyline geometry. Its per-line labels and text styling, such as the room or fixture names and the font settings, should stay out of the DXF. Reading that DXF back should give a number line with the same vertices and no label data. Interchange output then stays plain polyline data that other tools can read. Also pin this with a test.

A number line is an FNUMLine. It carries polyline vertices and an m_data list of per-line records, which includes the room name. The earlier round-trip test shows that a native drawing file keeps all of this. Whether the DXF writer emits anything for a FNUMLINE, and whether the reader rebuilds one, still needs a look in the entity's DXF in/out code. The behaviour I want is that the DXF entity holds only the AcDbPolyline subclass data. The label strings and text style names such as "宋体0.8" should not appear there. I will not serialise m_data into XData or extension groups. That would leak app-specific text into interchange files, and a full record still exists in the drawing file.

For the test I add a number line with two vertices and two labels, "灯具" and "插座". I export it with cad::dxfText and then cut out the entity's text. The slice starts at the "\nFNUMLINE\n" that comes after the ENTITIES section marker and ends at the next "\n  0\n" group. Searching only inside that slice keeps matches from other entities or the style table out of the result. The checks are that AcDbPolyline is present and the label and style strings are absent. Next I read the text back with cad::readDxfText. I find the line through handleToId on the original handle and check that numVerts() is 2 and m_data is empty. Keeping the handle is needed for that lookup, so the DXF path has to preserve it. This needs the DxfFile header.